The loopback UDP tracker peer used in the probe tests can only send back a single connect reply, a reply with a wrong transaction id, or nothing. That leaves the UDP probe untested against answers a real tracker or a noisy network can produce. One case is an error reply that is only the 8-byte header, with no message text. Another is a burst of datagrams carrying other transaction ids, ahead of the matching reply or in place of it. The fake peer should be able to produce these, so the tests can check that such a tracker is still found, or is correctly given up on.

Today udpPeerReply builds one 16-byte answer. It copies the request's transaction id from bytes 12–15 into bytes 4–7 and fills bytes 8–15 with a connection id. For WrongTransaction it bumps byte 7 by one. It returns an empty string for Silent or for requests under 16 bytes, and the caller in each platform's answer() sends the string if it is not empty. A single string can't express "several datagrams" or "an error reply", which is why the new peer behaviours don't fit.

I'll turn it into udpPeerReplies, returning a vector of datagrams, and have both the POSIX and Winsock answer() loops send each one. That is simpler than squeezing a count or a separator into one string. Silent and short requests give an empty vector, so they keep sending nothing. ShortError sets action 3 in byte 3 and sends just the first 8 bytes, which is the header with the echoed id. Flood and WrongFlood first push 100 copies whose byte 7 is offset by 1 through 100. Flood then adds the correct reply; WrongFlood stops there. Tracker and WrongTransaction still produce one datagram each, as before. The offsets wrap as chars, which is fine: none of them comes back to zero, so none matches the real id.

The probe tests should pin down the following. A tracker answering with ShortError or with Flood is still reported as "connected ok" in the first pass, with exactly one request seen. That means the probe must drain past a hundred stray datagrams and not treat an 8-byte error as garbage. WrongFlood belongs in the asked-again-then-fails test next to WrongTransaction and Silent. There the time spent should land within a second past connectGiveUpMs, because a flood can change how many waits happen.